When a user deletes a row in a grid whose record another station already deleted, the grid shows only the bare database error text. Nothing tells the user which record the refusal is about. By the time they read the message, the row has already left the list, so they cannot look back at it. The message should name the record as the row showed it and say that nothing was done.

In DBGrid::keyPressEvent, the delete key on a whole selected row calls data_->Recordset().Delete() inside a try block. Any dao::Error is caught, syncing_ is reset, and err.description() goes to MsgBox with vbCritical. For dao::err::RecordDeleted, that text is generic. Going by the comment I'm adding, the gone row also drops out of the list once it is found missing, so the user can no longer see which record it was. I have to capture what the row shows before calling Delete(). I walk the model's columns on currentIndex().row() with CellText and keep the first non-empty trimmed text. After the call the row may already be gone, so reading it then won't work.

Other error numbers keep the old description message. For RecordDeleted I build a Portuguese message that quotes the captured text. If every cell was blank, it falls back to "O registro escolhido". I'm not touching where the row leaves the list; that probably happens in the data layer and still needs a look. A test should delete a row that was removed behind the grid and check that the box names that row's first non-empty cell. It should also check the blank-row fallback, and that other errors still show their plain description.